Drawing an atomic goes through two competing paths: the kit's own RpAtomicRender looks only at the atomic's pipeline, apart from the atomic's own render callback. Drawing should go through one path, the atomic's render callback, and setting a pipeline should choose that callback. Otherwise pipelines and render callbacks can disagree about how an atomic is drawn.

Right now the kit declares and defines its own RpAtomicRender. It returns null when there is no camera in update, runs the pipeline's renderCallBack with an empty hostAtomicDrawSetup when there is one, and otherwise calls hostRpAtomicDraw with no setup. RpAtomicSetPipeline only stores the pointer. So the pipeline matters only when this RpAtomicRender runs. It probably also sits beside the general render-callback mechanism (RpAtomicSetRenderCallBack, AtomicDefaultRenderCallBack) rather than going through it. I want the pipeline to act through that mechanism. RpAtomicSetPipeline will install a private callback, pipelineRender, when given a pipeline, and reset to the default (null) when given none. Then the kit's RpAtomicRender and its declaration go away.

There are edge cases. pipelineRender still falls back to hostRpAtomicDraw if the pipeline or its callback is null at draw time. Setting a null pipeline clears any render callback set earlier. A null atomic still gives null. The no-camera check now belongs to the general RpAtomicRender, which I still need to look at. Tests should pin down three things: a pipeline callback runs when the atomic is rendered, a null pipeline restores the standard drawing, and rendering without a camera still yields null.